The Ember+ test provider only answers what the client sends. Tests cannot make it put malformed or arbitrary bytes on the wire. They also cannot count how many directory requests the client issues. Both are needed to cover the new framing-error handling and the discovery bounds.

Today the provider serves pushes queued by setValue and similar calls. Everything it sends goes through the normal encoding path. A test that wants a framing error, such as a corrupt S101 frame, has no way to emit raw bytes. The provider also counts connections and keep-alive requests but not GetDirectory commands. So a discovery test cannot check that the client stopped walking at the parameter or node bound.

I'll add sendRaw, which queues bytes under the lock in a separate raw list. The serve loop swaps that list out alongside pushes and writes each entry with sendBytes, bypassing framing. That is different from the push path, which goes through send.

I'll add directoryRequests, backed by a directories counter. It is incremented in handle for a bare Command element and for a qualified command equal to kGetDirectory. The counter goes up before the silent check, so requests count even when unanswered.

A test should pin root, mixer and per-channel counts up to the bound.